When the printer chosen for the last print disappears (its queue is removed), the next print dialog in the same window opens on the first printer in the list instead of the system's default one. It should fall back to the default printer.

Today `PrinterIndex` takes `chosen_`, or the default printer's name when nothing is chosen (the first name while `Hook().on`). It then searches `wideNames_` for that name and returns 0 when there is no match. So a chosen printer that has since vanished never gets the default's treatment; it silently lands on index 0. I'll split the lookup into steps: first the chosen name if it is non-empty and still listed, then the first entry under the hook as before, then the index of `QPrinterInfo::defaultPrinterName()`, and finally 0 when the default is missing from the list. A small `indexOf` helper built on `std::find` keeps that readable. The file probably needs `<algorithm>` checked for `std::find` and `std::max`.

The header comment should spell out that order. The sides memory being added to `TPrinterChoice` is separate work. A test should remove the chosen queue while the dialog is open, make another queue the default, and check that the next dialog opens on that default.